When a read-out comes in, the scanner is cleared before the order has reached the webshop or a saved file. If sending or saving then fails, or the program stops, the barcodes are lost. The order should be stored on disk before the scanner is cleared, and any unsent orders should be announced at the next start. The user should also hear about barcodes the scanner could not read and about a clear that failed.

Today clsOPN2001::ReadData clears the scanner as soon as the packets are read. It skips the clear when some packets could not be read or Clear is false, and then raises BarcodesRead. If the main window then fails to send or save the order, nothing holds it any more. Refused packets are refused again at every read, so leaving the scanner uncleared for them only brings the readable barcodes back. I will make clearing depend on a safekeeping handler instead. The main window writes the session's order as a CSV recovery copy, and only a true answer lets the scanner clear and BarcodesRead fire. An order with no lines has nothing to keep, so it answers true.

The main window needs state for this. A run holds its recovery copy, the read-out key, and notes for the outcome balloon. Runs can nest under message boxes, so run_ is a pointer that a scope restores. OrderSent remembers the key as sent and drops the copy, and a successful save drops it too. Tests should check four things: a failed copy leaves the scanner uncleared, a send removes the copy, a failed send keeps it, and start-up announces leftover copies.